The rules for finding host files when running in a container are split up. The logind sessions directory and the utmp path are derived in the users code, while the group file and proc paths are derived in the util host-paths code. Tests for all of them sit in the users session tests. All host-relative paths should follow one set of rules in one place, so that new readers of host files get the same HOST_RUN/HOST_VAR/HOST_PROC handling.

Today `LogindSessionsDir` is declared in the session source header and `UtmpPath` in the utmp header, which pulls in host_paths.h only for that. This test file holds `HostPathsTest.VariablesAndDerivedPaths`. That test checks `HostPathsFrom` (an empty variable counts as unset), `GroupFilePath`, `ProcDir` and `LogindSessionsDir` together. I am moving `UtmpPath` and `LogindSessionsDir` into kvane::util beside `GroupFilePath` and `ProcDir`, and adding a kernel stat path under the proc dir. After that, none of what this test exercises belongs to the users code, so the test leaves this file. Its cases need to land in the util tests along with the utmp-path cases. That place probably needs creating or extending.

The rules must not drift in the move. HOST_RUN wins over HOST_VAR for both. Without HOST_RUN, utmp falls back to "$HOST_VAR/run/utmp" or "/var/run/utmp", but the logind directory falls back to "$HOST_VAR/run/systemd/sessions" or "/run/systemd/sessions", not under /var. Etc and Proc must not affect either. The relocated test should pin down each fallback, the empty-string-as-unset case and that precedence. Reading utmp now goes through the shared host-file opener. Its size-cap error changes wording, so that expectation in the utmp tests changes too.